Right now the autosave writes the data set to the file named by the autosave name in the current folder, even when a real data file already has that name. That file can be one of ours or belong to a different data set, and either way it gets silently overwritten. The autosave should only ever replace its own copy. If the name is taken, the user should be told once and nothing should be written. The autosave-name dialog should also refuse such a name.

At present, CompruebaRespaldo calls SalvaDatos(ArchivoRespaldo()) whenever the interval passes with data loaded and no generation dialog open. ArchivoRespaldo is just the current folder joined with NombreRespaldo plus ".DAT". Nothing checks what is already at that path. If someone names the autosave "curso" next to curso.DAT, every interval overwrites that file. To tell our copy apart from a real data file, I use the marker that the data-file side now provides: the autosave is serialized with ClaseCopia::CopiaAutomatica, and EsCopiaAutomatica reads the header mark back. A target counts as free if nothing is there or if it is one of our copies. Checking file age or size would be a guess, whereas the mark is definite.

I'll split the write out into SalvaRespaldo. It refuses a target that isn't free, and it keeps the last refused path in gRehusado, so the warning appears once per target instead of at every interval. When the target is free it clears that path, before the write. I'll also add an ArchivoRespaldo(nombre) overload so the autosave dialog can check a proposed name before accepting it. Tests should confirm three things: the copy carries the mark, a foreign file is left byte for byte, and the warning shows only once.